The loader tests carry more machinery than they need. A sanitizer flag and an address-space helper sit at file scope although only one test still needs a memory limit. The gzip bomb test forks a child under a memory cap to prove a claim about memory use, which is fragile and hard to read. The gzip cases overlap with other tests. I want these tests shorter and plainer: the same loader behaviour pinned where it matters, fewer moving parts, and wording that claims only what the test checks. Related tool and data-folder tests get the same trimming.

Near the top of this stretch of tests there is an `address_sanitizer` constant, worked out from `__SANITIZE_ADDRESS__` or `__has_feature`, and a `limit_address_space_growth` helper. The helper reads the page count from /proc/self/statm and sets RLIMIT_AS to what the process has now plus an allowance. Two tests use them. `ASetTooLargeForMemoryIsADataErrorWithAMessage` allows 400 MiB of growth, so that 200000 sparse records cannot become samples. `AGzipBombIsRefusedAtTheLimitWithoutTakingTheMemory` allows 256 MiB, skips the limit under ASan, and in a child process expects the full "too large to read" message on stderr.

Once the bomb test goes back to a plain call, only one user of these helpers is left, so I fold both into that test. The sanitizer check becomes preprocessor branches that call GTEST_SKIP directly. The statm read and setrlimit move into the child lambda, and the child still returns 3 when the page count is zero or setrlimit fails. Nothing changes in what that test asserts.

For the bomb I call `read_data_file` on the images path with a null length pointer and check that it returns nothing and that `why` is exactly "too large to read: it unpacks to more than " followed by INT32_MAX - 1 and " bytes". I still need to confirm that a null length pointer is allowed there. The catch is that the test no longer shows the reader stops before it takes the memory. Without a cap, a reader that buffered everything first would still pass. I accept the narrower claim and rename the test and its comment to match. In return it runs in-process and needs no ASan exception.

The gzip table shrinks to pairs of file bytes and the expected failure prefix. I keep the whole gzip file, two members as gzip appends them, a file cut 12 bytes short, one byte flipped, and the bare 0x1f 0x8b mark. I drop the ungzipped plain case, which other loader tests probably cover already. I also drop the case with a stray byte after the gzip data. Whether that input is still exercised somewhere else needs a look, because dropping it here must not leave the behaviour unpinned.

The loop checks the sample count, 5 or 0, and that `why` starts with the failure text. For an empty failure string that prefix check holds trivially. A failing case must also put the named message on stderr and then continue before anything reads the buffer. Only the reading cases check the length, compare the bytes with std::equal, and check the zero after the data. I no longer assert a length of -1 on failure. The load count and the error message already pin that case down.

Elsewhere, the tool test's `run` no longer takes a program argument and always runs TAVELIN_TRAIN. Its gzip cut-short case goes, since the loader test pins it, and `copy_set_as` goes, with the bit-identical test now looping over all four forms. In the data-folder table, a trailing '/' on the file name now marks a directory, and the started-in-user-folder flag moves to the end with a default of false. Those need a recompile to confirm that each aggregate initializer still lines up with its fields.